The data-table unit tests, and the neighbouring sources they go with, don't follow the formatting conventions used elsewhere in the project. Include groups are in a different order, fixed-width integer and size types are spelled with a `std::` prefix, braced initializer tables use a different continuation indent, and some entries are packed onto one long line. Please bring these files into line with the house style so they read like the rest of the code and stop generating formatting noise in later reviews. No behaviour or test expectation should change.

The test file starts with its own header, `vorn/data_wrappers/data_table.h`. Next come the gmock and gtest includes, and `<cstring>` sits in a separate block after them. Everywhere else the order is the unit's own header first, then standard library headers, then third-party ones. So `<cstring>` belongs directly after `data_table.h` and before gmock/gtest. The embedded-interpreter conversion test has the same problem in a larger form: its project headers come first and its standard headers last, with `<string>` out of alphabetical order. That file needs the full standard, third-party, project grouping.

The second convention is the spelling of the integer types. The tests write `std::uint64_t`, `std::size_t` and `std::uint8_t`, for example in `allocate_rows`, the `Step` and `Case` structs, the loop index, and the `view_field<std::uint8_t>` call. The rest of the code uses the unqualified names. The implementation of `DataTable::add_field` already mixes in `std::size_t` for its `size` parameter and `std::uint64_t` for `string_terminator_size`, `string_alignment`, and the local `field_size`, `alignment` and `offset`. I'll drop the prefix in all of these places. The only place I can see where this might bite is whether the global names are actually declared. This test file does not include `<cstdint>` itself, so it probably gets them through `data_table.h`. That still needs a look, but if it compiles as-is the spelling change costs nothing.

Third is the layout of the braced initializer tables. The step sequences, the rejected type/size cases, the `ALIGNMENT_COLUMNS` spec array and the `ROW_ZERO_SUMMARY_KEYS` table are all indented one level inside their braces. The formatter wants a double-width continuation indent. In the first test, the third sequence crams three steps onto one line. It should get one step per line like its siblings, which also makes the expected offsets easier to compare column by column. In the implementation, the one-line `is_numeric` body should become a normal multi-line function.

I'm doing this as a pure mechanical reformat rather than touching the logic the files suggest, such as the alignment rounding in `add_field` or the row padding in `allocate_rows`. Mixing a behaviour change into a whitespace-and-spelling pass would make both harder to review. Every value in the tables stays exactly as it is. That includes the odd ones: `static_cast<DataSetType>(-1)` and `static_cast<DataSetType>(14)` as invalid types, 253 as the genome-name string width, and the expected error messages such as "Must specify a size for string fields." Only their indentation moves.

The same conventions apply to the alignment-results helper that builds its column list, and to the Python conversion tests. There, `array_data_set`, `alignment_table` and the numeric dtype cases use the `std::`-qualified integer types. Those should change in the same pass so the style doesn't diverge again. Other files using the old spellings may exist; a project-wide search is worth doing, but I won't assume what it finds.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged. The alignment sequences must still produce the same sizes, offsets and row sizes. The rejection cases must still throw their exact messages and leave the table untouched. The `view_field` checks must keep stride 16 and the byte at offset 2*16+12. If any expectation needs editing, that means something other than formatting changed, and I should back it out.